The display-sync tests check each entry field only in a few hand-picked cases. Nothing checks every field — hex, decimal and net — at every word length (8, 16, 32) and in both signed and unsigned mode. A formatting or parsing slip in one combination could slip through, for example a negative decimal at 16 bits or a net text at 8 bits. I want one table-driven case that covers the whole grid. Typing into an Accu1 field and pasting into the same Accu2 field must show the value in all four views of that register. The caret must stay at the end of the typed text. The other register must be left alone, and clearing a field must not change the stored value.

DisplaySyncTest holds its own WindowDriver and has its own init and cleanup. Before each case, init builds a fresh window and sets Accu1 and Accu2 to "0", because the registers live for the whole process. After each case, cleanup checks that averlin::UpdatingViews() is false and then drops the window. OperationsTest has the same member and the same two slots, word for word but for one comment. Before I add a test that depends on that fixture, I want the duplication gone. I'll move both slots and the driver into a RegisterCases base next to WindowDriver. Each test class then derives from it and keeps only its own cases. The slots are protected, so the Qt test runner still calls them before and after each case. The fixture also stays in one place.

What's missing is systematic coverage. The existing cases pick particular fields and lengths. I'll write everyFieldInEveryFormat as a data-driven case over three fields ("Hex", "Dec", "Net"), three word lengths (8, 16, 32) and both signednesses. That gives eighteen rows, each named after its combination, so a failure points straight at the broken one. A table is better than more hand-written cases because the assertions are identical across the grid and only the inputs differ.

I'll derive the expected text from the core formatters in number_text.h: FormatHex, FormatDec with a WordFormat, and FormatNet. I won't hard-code strings for eighteen combinations. The WordFormat comes from the row's bits and signedness. The value I type is 0xA5C381F0 masked to the word with LimitsFor(...).WordMask. Its top bit is set at every length, so in signed mode the decimal field gets a negative number. The pasted value, 0x1234567F masked, has the top bit clear and covers the positive side. The risk is that the test just repeats the formatter back to itself. That's acceptable here, because what I'm checking is that the window stays in step with the core, not that the core formats correctly.

Each row checks these things. Typing over the Accu1 field updates hex, dec, net and the bits of Accu1, and leaves the caret at the end of the typed text. In Accu2 the case does Ctrl+A and then a paste into the same field, which goes down a different input path. All four views of Accu2 must show the pasted value, and Accu1 must still hold the typed one, so nothing leaks between registers. Then typeOver with an empty string on the Accu2 field must leave the field empty while Accu2's bits still hold the pasted value. Deleting the whole text is an edit in progress, not a zero.

There are edge cases to watch. The decimal text for a signed negative must round-trip through the dec field, and the net text at 8 bits must match FormatNet's shape for a short word. pickWordLength and pickSigned run before any typing. The masked values are therefore already valid for the format, and a refused entry shouldn't hide behind a clipped value. The bits comparison uses averlin::Word against the driver's quint32. Those types probably match, but QCOMPARE needs them to be the same type, so I should confirm that.

Other places have to change too. WindowDriver's header gets the base class and its .cpp gets the two slot bodies. OperationsTest loses its copies and derives from the base. I'll include number_text.h in this file. The RegisterCases base has to be declared where moc picks up its Q_OBJECT, which probably means adding that header to the test build's moc sources, and that still needs a look.